The on-screen match list draws every column at a fixed pixel position, whatever is in it. Long player names, tables or umpires run into the next column, and short texts such as numbers, times, results and states can be cut or overlap too. The columns should instead fit the actual matches and the picture's width. Short texts and headings should always show whole, and the long name-like fields should share the remaining room. Anything still too long should be drawn smaller and then shortened with "…". This keeps the list readable on narrow or crowded screens.

Right now screenFrame takes only the display, the width, the sets and the row count, and screenRow the display, the entry, its index and the width. The column starts come from a fixed table in the source, so nothing in the layout depends on the texts being drawn. I want the layout worked out once for a list of entries and a width, and then handed to both the frame and every row. That keeps the headings, lines and cells agreeing with each other. So I am adding a Columns value holding, per column and in the display's order, its left edge and width. For display 1 it also holds the width of one set column and how many set columns are drawn. I am adding screenColumns(display, entries, saetze, width, textWidth) to compute it, and the frame and row functions will take the result. Giving Columns equality makes it cheap for the view to tell when a relayout changes anything.

screenColumns, screenFrame and screenRow each get a TextWidthFn that defaults to screenTextWidth, so tests can measure with a fixed width per character. The fitting itself should probably reuse what platformui/printfit.h already does for paper. Unused columns shrink first: the group column when there are no groups, and set columns beyond the class's sets. The callers in the view need updating to compute Columns and pass it along. Tests should check that when the texts fit, the columns stay where they always stood. For display 1 they should also check which set-column lines are drawn before the result column, and that the frame's lines span the full given width.